A fixture file whose units overlap or crowd their tubes loads without complaint; the problem only surfaces later, in the scene, with no file named. Loading should refuse it, naming the file and the unit. The overlap message should also read cleanly, since unit names carry labels.

Today `FixtureFile::Parse` checks each field but leaves fit between units to `FixtureScene`, so a bad layout passes parsing. I will build a `FixtureScene` at the end of `Parse` and rethrow its `FixtureError` prefixed with the source, rather than copying the geometry checks into the file reader. Once a file name leads the message, the overlap text from `checkNeighbours` reads badly. It names `UnitName(fixture, i)` twice ("overlaps unit 1 ... and that of unit 1 x = ..."), and with a label like unit 1 ("left") the repetition gets long. I will name unit i once and say "their reflectors span x = …" with unit j's span first, then unit i's.

The `Fail` call, the overlap condition on `left`/`right`, and the tube-distance check that follows do not change. The existing `FixtureScene` test's expected string has to be updated. A new `FixtureFile` test should pin the whole message, including the "f.json: unit 2:" prefix, the labelled name of unit 1, and both spans in mm.